The "not available yet" notices are built by pasting a translated noun phrase such as "The charts window" into a translated frame "%s is not available yet.". In many languages the subject decides the verb, gender and word order, so translators cannot produce correct sentences. Each notice should be one complete, translatable sentence.

Right now WhatCommandOpens returns a bare subject for each command id ("The input window", "Ticket printing", and so on). ShowNotAvailable then formats it into _("%s is not available yet.") before calling ShowMessage. That split is the problem. A translator sees the frame with an opaque %s and cannot make the verb or adjective agree with a subject they never see next to it. The default case, "Paging and highlighting in the ticket view", even has a plural subject. Escaping the placeholder or adding translator comments would not fix agreement, so I am making every case return the full sentence and having ShowNotAvailable pass its argument straight to ShowMessage. I am renaming the parameter from what to message to match.

Every caller of ShowNotAvailable still needs a look to confirm it now passes a whole sentence and not just a subject. The translation catalogues need the new msgids, and the old frame string drops out. I am adding a comment on WhatCommandOpens explaining why the sentences are whole. A test should check that each command id yields a full sentence ending in "is not available yet.", and that ShowNotAvailable shows its input unchanged.